The portal test server has two problems. The "x-stall-head" fault path is meant to hang and never answer. Today, once the stall ends, it sends a normal 503 error page anyway. It should drop the connection with no response at all. Also, a second portal can start on a port that one already holds. It should fail to start instead. Tests of client timeouts and of startup conflicts depend on both.

Today ServeFault's "x-stall-head" branch calls Stall(socket), then sets status 503 and the ServerErrorPage body. A client that waits long enough therefore gets a real error response, and that is not what a stalled head should give. I'll call ResetConnection(socket) right after Stall so the connection is dropped, and I'll remove the error page body. I keep response.status at 503, probably so the handler still reports a failure if anything is logged. A test should check that the client sees a reset or EOF and no status line.

In Bind, httplib's default socket options set both SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT, a second portal binds the same port without error. I'll pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick restarts working, and a duplicate bind now fails. The setsockopt call probably needs the sys/socket header included if it isn't already. A test should start two portals on one port and expect the second Bind to fail. The PortalProcess::stop(signal) parameter, which defaults to SIGTERM, helps shutdown tests send signals other than SIGTERM.